Two frame-window behaviours have no tests. First, the About box. Opened from the ribbon, it should stop the live chart and switch to the null measurement. Opened from the application menu, it should leave the running chart alone. Either way, any open control pane stays open, the box is titled "About", and it shows the build's version text. Second, saving the chart picture. It should contain only the part of the view that is on the screen, scaled by the device pixel ratio. After switching to a pane with no chart, no old chart should be left to save.

The frame has two ways to reach the About box, and they are meant to differ. The ribbon command goes through the same path as other commands that first stop the live chart. The application-menu entry does not touch the chart. I want to pin this down through the frame's About entry point with a flag that says whether to stop the chart. Called with false, the holder should still report CS_LIMIT_ANALYZER after I open the limit section. Triggering the About action on the ribbon should leave it at CS_NULL_MEAS, with the control pane still present. I don't see a second way to tell the two paths apart without the test knowing internals, so the holder's CurrentKind is the thing to check.

The dialog is modal, so I register a WhenModal callback before each call. The callback casts the modal widget to CDlgHelpAbout, reads its version text and window title, and closes it with Return. The version must equal QM_VERSION_TEXT, so the box and the build can't drift apart. The ASSERT_NE inside the lambda only returns from the lambda, so I store the values and check them outside it. If the cast fails, the version comparison still catches it.

The chart picture is meant to match what the user actually sees. If part of the view sits off the screen, that part must not appear in the saved image. I first size the frame to the view's own screen, 10 pixels short in height, and wait up to 3000 ms for at least one painted frame. The expected width is then the view width, cut at the screen's right edge. Sizes are multiplied by the image's device pixel ratio so the test also holds on scaled displays.

Next I move the frame so half the view lies left of the screen. A window manager may refuse that move, so an ASSERT_LT on the view's global left edge makes such a refusal fail loudly instead of passing quietly. The clipped width is the visible span between the screen's left edge and whichever comes first, the view's right edge or the screen's right edge. I also check that the view's ClientOrigin agrees with mapToGlobal, since the capture probably relies on it. Using view->screen() instead of the primary screen keeps the test correct on multi-monitor setups.

Last, I double-click the humidity section, whose pane has no chart. HasFrame must then be false, so saving can't write out a stale picture from the spectrum pane. While I'm in the frame code, OpenProject and SaveProject each hold the same block that shows the project-status error. I'm folding that into one ReportProjectFailure helper in the anonymous namespace, with the same message and the same check against ProjectStatus::Ok.